When the server drops the connection while a search is reading article heads one by one (because the wanted header is not served through HDR or XHDR), the search should not give up or start over. It should connect again, read the capabilities, select the group again, and carry on from the head that got no answer. It should stay with HEAD and not warn a second time about the slow scan, so users get every match without duplicated work or repeated warnings.

The search asks HDR for the Keywords header, gets a 503, tries XHDR, and gets an empty list. It then falls back to a HEAD for each article and warns once with the slow-scan message. A connection lost in the middle of that loop is where I expect trouble. A reconnect probably either fails the run or runs the whole header phase again. That would mean repeated HDR and XHDR probes, heads that were already read being read again, and the warning showing up twice. The retry count is there, but the progress inside the head loop and the decision to use HEAD probably do not outlive the connection.

What I want is for the head scan to keep its place: the next article number still to ask for, the choice to use HEAD, and the fact that the warning has been given. The reconnect path should only redo the session setup, which is CAPABILITIES and GROUP, then send the head that had no reply again. Going back to the start of the range would be simpler, but it wastes round trips on big groups and makes the command trace hard to predict. With a pipeline deeper than one, several heads may be in flight when the link drops. Resuming from the first unanswered one covers that case too, though this test keeps the pipeline at 1.

The test sets three retries and a pipeline of 1, and closes the connection on the first HEAD 250. It checks the exact command trace, which has no second HDR or XHDR and resumes at HEAD 250. It checks that articles 5 and 260 are both stored and that the run returns 2. It counts the slow-scan message with std::count, so the file needs <algorithm>, and expects it once. It also checks that a single 1000 ms wait happens before the reconnect.